Choosing "All files" (a "*.*" pattern) in the editor's open and save dialogs hides files whose names have no dot, such as "Makefile" or "README". Users mean every file by it, so such names should be listed too.

The header describes filters as written in "the description", pairs of "label|patterns". It says FiltresQt turns them into Qt name filters, each ending with its patterns in parentheses. It also claims that "*.*" matches every name, "as it does on the description's platform". Under Qt's own matching, "*.*" probably needs a literal dot, so files without an extension drop out of the dialog. Qt gets the labels and the patterns; it does not know what the author meant. I prefer to map "*.*" to "*" inside FiltresQt rather than ask every caller to write "*". The filter strings then stay as the user reads them, and the labels are still shown as written because ChoisitFichier hides the patterns.

The FiltresQt comment now has to state the mapping and the reason for it. The wording about "the description" can go from both files, since a filter is simply a list of label and pattern pairs. The conversion code itself still needs a look. A test should feed FiltresQt a filter holding "*.*" on its own and among other patterns, and check that "*" comes out. It should also check that patterns like "*.txt" and the labels come through unchanged.